When this computer and the sync folder hold project histories that have never met, sync offers only two ways out: keep this computer's data or take the other copy. Whichever is chosen, one side's work is thrown away. Sync should recognise this "first join" situation and explain it in its own words, not with the general conflict text. It should also offer a third choice, "Merge Both", next to "Use iCloud Copy" and "Keep This Device", and make it the default button. Most people want both sets of projects kept, and taking the default should never lose data.

The settings view test reaches a conflict today by handing the store a whole snapshot. It renders a document holding a "Remote" project to data markdown and passes it through applyCloudSnapshot with revision "r9". It then expects the conflict state, the "Sync needs a decision" title, the sync.detail.conflict text and two buttons, "Use iCloud Copy" and "Keep This Device". The folder-picking test checks the store's cloudSync() object to see whether syncing is running. Both tests describe sync as one shared file that gets replaced, and that model is why the only choices are to keep one side or take the other.

Sync is moving to a layout where each computer appends its own change log, changes.jsonl, under Trevalin/<computer id>/ in the sync folder. A coordinator reads the other computers' logs. A snapshot with a revision no longer describes what the store reacts to, so the test has to build the situation the way a real sync folder would present it. I make a temporary folder and write a log for a computer called "other". The log holds two encoded records for a new project key, project/<uuid>/name set to "Remote" and project/<uuid>/position set to 0, stamped with HlcStamp values 1000/0 and 1000/1. Before calling setSyncFolder, I add a local project so this computer has history of its own. I could keep the snapshot call as a shortcut, but it would no longer exercise the path users hit. The encoding must come from the real encodeSyncRecord, which means including sync/syncrecord.h, so the test cannot drift from the format the coordinator parses.

The conflict is now a specific case, not a general one: the two histories never met. The detail label should therefore show sync.detail.join, and a third button, mergeBothButton labelled "Merge Both", should appear and be the default. Making merge the default is deliberate. A user who just presses Return should keep both sets of projects rather than silently lose one. The existing two buttons keep their labels, and the status symbol stays "exclamationmark.icloud".

There are edge cases to watch. The remote records carry a computer id other than this machine's, and the project key is a fresh UUID, so nothing the remote log names matches a local project. That mismatch is what should make the store ask instead of quietly merging. The later part of the test clicks "Use iCloud Copy" and still expects the conflict to end and the buttons to go. That choice has to keep working with logs, and it needs a look to confirm the coordinator resolves it that way. Writing the log file must succeed before setSyncFolder runs, because the coordinator probably reads the folder when it is set. I check that mkpath and open succeed so a failure there doesn't show up as a confusing state mismatch.

Beyond this file, the store's accessor changes from cloudSync() to syncCoordinator(). The folder-picking test has to assert the coordinator exists after choosing a folder and is gone after pressing stop, while the localOnly state check stays. The sync view has to create the merge button with its object name and default flag. The copy catalog needs a sync.detail.join text. The hostile-input tests are being reworked for the log layout too.

This test should pin down the join conflict reached through a real log in the sync folder, the join detail text, all three button labels, Merge Both as the default, and the coordinator's lifetime following the chosen folder.